A text kept beside a record that belongs to no field of its family is already left out of what is sent. It stays on the record, though, so every later run finds it again and logs the same line again. That text should leave the record once, with a single log line and without its value, and later runs should say nothing more about it.

Today the texts kept beside a record are read with BtrLireAnnexes, in lireTextesIci and in lireTextesParCode. requeteEntiere then skips any that match no field, keeping a horsChamp count for the log. Nothing removes those texts from the record, so they are found, skipped and logged on every run. I would handle them once, at read time, through the same position block that just read them. Any text for which neither champDe nor deduitDe finds a field is written away with BtrEcrireAnnexe and a null value, dropped from the vector, and reported in one log line with the count. That line says "removed", or "left (the record could not be written)" if the write fails. Doing this in one helper called from both readers is better than adding it to requeteEntiere, which only builds a query and has no block to write through.

requeteEntiere's comment changes to say the texts are set aside when read, and its counter goes. Whether its old log line goes with it still needs a look, because the test expects exactly one line. The test extends AKeptTextOfNoFieldIsNotSent: after the first run, reading the record again from file 3 must show no kept texts left. A second run must not add another "for no field" line.